When a page uses an SVG sprite through a `<use href>` and we carry that sprite inside the page, the page can grow past the size cap passed to RewriteLinks. Such a page should still have all its links rewritten and be written once. Only the sprite that would push it over the cap should stay linked to its saved file, and no status message should be reported for that.

Today a page or framed document gets its extra edits from DocumentEdits: the charset declaration its file needs and the carried sprites from SpriteEdits. These are handed as `extra` to the link rewrite, which writes everything in one pass and never compares the carried sprite sizes to `maxBytes`. I plan to drop DocumentEdits and add WriteDocument. It takes the LinkEdits, the document, its bytes, the record, another step's extra edits and `maxBytes`, and writes the document once with the sprites included. If the sprites alone would take it past `maxBytes`, it writes it without them, so they stay linked. I am placing the check here rather than inside SpriteEdits because the cap depends on the final document size, links and charset included, and only the writer knows that size. A cap failure caused by links alone is a separate matter and should not be hidden this way.

The callers of DocumentEdits need to move to WriteDocument, or to SpriteEdits where only the sprite edits are wanted. The rewrite checker is one of them: it now checks the carried sprites from SpriteEdits directly. The new test writes a sprite with a 400-character path and sets the cap to the page size plus 100. It expects the `use` to point at indexdata/imgicons.svg#home, the relative anchor to become absolute, and the status text to be empty.